The live detector's worker thread sits idle between requests, so setup such as readying memory for the next detection only happens once a request arrives, which slows the first answer. Idle-time groundwork is wanted. It must never show the worker as busy, and a real request must cut it short at once.

Today LiveDetector's workLoop waits only for _stopping or a _waiting job. Nothing can run on the worker thread unless it is a request that answers and sets _busy. I want a way to hand the worker background work, such as canny::prepareMemory, that runs only when nothing is asked. It should replace any earlier one still queued and never touch _busy. I am not using a second thread, because the preparation has to give way to requests on the same thread that owns the detector. So it gets an atomic stop flag. run() sets it and drops any queued preparation, the destructor sets it too, and the loop clears it when picking a preparation up. A bad_alloc during preparation is swallowed, because the later call allocates on its own anyway.

The test should pin down three things. A preparation leaves isBusy false. It starts on its own. A later run() makes it see stop and still gets its answer promptly, and it must not sit out its long self-imposed patience.